The headless platform's canvas setter is specific to HeadlessPlatform, so picture rendering only works against a headless platform. Whatever canvas it displaced is also cleared afterwards, not restored. Rendering a view picture should work on any Platform and leave the window's canvas in place. The view-picture tests must follow the new canvas interface.

In ViewPictureTest, SetUp detaches the canvas with platform.SetCanvas(nullptr). PixelAt then points the platform at a probe RasterCanvas, redraws, and detaches again to map a model point to a pixel. SetCanvas belongs to HeadlessPlatform alone. RenderViewPicture also takes a HeadlessPlatform and resets the canvas to nullptr when it finishes. The canvas is moving onto the Platform interface as SetViewCanvas/ViewCanvas, so the renderer can save the window's canvas and put it back. The old setter goes away, so every call site here has to be renamed.

The behaviour of this test stays the same. It still starts with no canvas, borrows the probe for one redraw, and returns to nullptr, which matches what RenderViewPicture restores in this fixture. The fixture base and the other tests switch to the same call. A test should confirm that PixelAt still finds the showcase colours at the probed points.